The converter only writes an XFL project: a folder holding the document files and a project marker file. Users who want a single .fla they can open directly have to pack that folder themselves. The writer should be able to produce the packed archive in the output folder instead of the loose folder. It should also report the correct file to open and the correct class path for that layout.

Today XflWriter builds projectFolder() as the output folder joined with the document name. projectFile() returns the marker file, <name>.xfl, inside that folder, and writeProjectMarker() writes to it. The class files go to a script folder next to the project folder. The publish settings therefore have to point to it from inside the project folder, which gives "..\script\". For a single-file project the archive sits in the output folder itself, and the script folder sits beside it. The opening file becomes <name>.fla next to the folder, and the class path becomes ".\script\".

I am adding a singleFile flag to the constructor and defaulting it to false, so existing callers keep their current behaviour. The marker path is still needed for writing, whatever projectFile() reports. So I am splitting it out into a private markerFile(), and writeProjectMarker() will use that. projectFile() switches to the archive path when singleFile_ is set. classPath() returns the relative script folder for each layout, so whoever writes the publish settings asks the writer instead of hard-coding "..\script\". Those publish-settings writers still need a look so they call it. The packing step and the folder removal still have to be written.

Tests should pin down three things. projectFile() must be the marker in the default mode and <output>/<name>.fla in single-file mode. classPath() must differ between the two modes. The marker must still land inside the project folder in both.